Every call to ShowThumbnail decodes the picture from disk again. Typing beside a thumbnail calls it on each keystroke, so a large picture is re-read, re-scaled and re-set on every key press. The label pixmaps, tooltip and cursor are also replaced each time. The window feels sluggish, and big pictures waste memory and time. Once a picture has been decoded, it should be shown again without any further work for as long as its file is unchanged. A file that changes or disappears should be read fresh, exactly as on the first showing.

Today ShowThumbnail does the full sequence on every call. For a PNG it loads the whole file through the PictureLoader and navigates WebBrowser1 to it. For any other picture it first asks the loader for the header size. Small pictures are decoded at their own size. For large ones it computes the fitted width nw and a display size, then decodes at that size. In both cases it builds a new QPixmap with QPixmap::fromImage, sets it on Picture2 or Image1 and calls setPointerCustom, and for a large picture it also sets the tooltip. Because the text boxes beside the thumbnail call this on every keystroke, the same file is read and scaled over and over. Each call also produces a new pixmap, and that pixmap always differs from the one the label already holds.

The fix I want is a per-window cache of decoded pictures, keyed by path and checked against a file stamp. I record the file clock before reading and take fileStamp(path). Then I ask the cache for a picture that matches that stamp. To keep the cache simple, I'll make it a child QObject of the Form1, found with findChild and created on first use, so it lives and dies with the window. A prefetcher in other code probably needs to decode the same way as ShowThumbnail, so the decision about how to decode has to be shared. I'll pull the small/large fitting arithmetic out into a helper that computes the fit. On top of it I'll expose a plan function that returns the use (Page for PNGs, Thumbnail otherwise) and the decode size. Small pictures and PNGs get an invalid size, meaning their own size. The plan function touches no widgets, so it can run off the GUI thread.

A cached image is only usable if it matches what the plan would decode now. If the own size is known, its size must equal the plan's decodeAt, or the own size when decodeAt is invalid. A kept picture decoded at a different size gets decoded again instead. When the cache has a picture, its stored own size replaces the header read, which saves opening the file just to learn the size. A fresh decode is inserted with the stamp, the read-from time and the own size. For PNGs, where the own size is unknown beforehand, the image's own size is stored.

To avoid redrawing, I prefer the cache's own QPixmap for a path when it has one, so its cacheKey stays stable across calls. I'll set a label's pixmap only when the cacheKey differs. That covers the empty pixmap on Picture2 for large pictures too. The tooltip is set only when the text differs, and setPointerCustom is called only when hasCustomPointer says the cursor isn't already custom. PictureBrowser::navigate needs the same idea: skip the work when both the location and the image cacheKey are unchanged, which avoids copying every pixel of a large PNG.

Some edge cases need care. A failed decode must not be cached, so a null image skips the insert and the existing reportFailure paths still run. The file stamp is taken before decoding, and the read time comes from a clock taken up front. This matters because a file rewritten during the read would otherwise get a stamp newer than its contents. A large picture must still be decoded before Picture2 is cleared, so a failure leaves the view where it was. The nw overflow cap stays with the rest of the fitting arithmetic.

Tests should check several things. Showing the same unchanged picture twice loads it only once, and the label's pixmap cacheKey stays the same. Touching or replacing the file forces a reload. A deleted file reports failure rather than showing a stale image. For large pictures, the plan's decode size must match what ShowThumbnail actually decodes at. PNGs should go through the same cache and should not re-navigate the browser when the picture is the same.